The dataset API's names for the typing guard and the typing-window queries no longer say what they do. The guard is consulted before every move (CheckBrowseMode) as well as by Post, yet it is still called the post guard. WindowsWithTyping (per dataset) and WindowsHoldingTyping (across all editing datasets) are too alike to tell apart at a call site. The wanted outcome is a clear, consistent set of names: the guard's name says it covers posts and moves, and the per-dataset and all-datasets queries read differently. Comments and callers should use the new names.

Today TDataSet keeps one static guard behind postGuard(), set through SetPostGuard. It is called in two places. Post calls it after UpdateRecord when the dataset is in an edit mode. CheckBrowseMode calls it unconditionally before endEditBeforeChange, and the header comments also say it runs before a change that keeps the record. So the guard refuses moves as much as posts, but its name only mentions posts. The two window queries have a similar problem. WindowsWithTyping is a const member built from linkWindows(true). WindowsHoldingTyping is static and gathers windows over editingDataSets(). The names differ by one word and do not show which is local and which is global.

I'll rename the type, setter and accessor to TPostOrMoveGuard, SetPostOrMoveGuard and postOrMoveGuard. The per-dataset query becomes TypingWindows and the static one AllTypingWindows. I'm keeping a single guard and not splitting it into a post hook and a move hook. The one caller, refuseOthersTyping, applies the same rule to both, and two setters would let them drift apart. Behaviour stays exactly the same: the same conditions, the same order relative to beginEditEnd and endEditBeforeChange, and the same function-local static.

The rename has to carry through the header declarations and their comments. Other places need updating too: othersTyping and keepWindowsOnTheirRecords, the company-tables helper (renamed alongside to typingWindowCaptions so it no longer echoes the old method name), and the doc comments that say "post guard". That same caller file also gains refusedForOthersTyping, which wraps othersTypingNotice in a warning dialog. Any other callers of the old names probably exist and need a search. Since nothing should change at runtime, the tests only need updating to the new names. They should still check two things: a raising guard stops both Post and a move while leaving the edit in place, and AllTypingWindows lists each window once across datasets.